Two problems in the photo editor hurt people working with camera photos. A JPEG too large to decode whole fails to open with a message that implies the file itself is at fault. The message should instead say the picture is too large, give its pixel size and the memory limit, and show as an error. This applies both when opening the photo and when stepping to it from the file list, and the picture already on screen should stay. Separately, Save and Save As should keep the camera's EXIF data. After an edit turns the picture, the file should no longer ask other viewers to turn it again.

The document model probably treats a photo over the decode size gate like any other load failure, so the user sees a generic "cannot read" style message. That is misleading, because the file is fine and only its size is the problem. I want one text builder in the editor's message code, something like pixoro::TooLargeToOpenText(width, height). Both the OpenDocument path and the LoadFromList path should use it, so the two cannot drift apart. The text should carry the dimensions in the form "12000 x 8000 pixels" and the limit as "256,000,000 bytes". It must not leak the raw "PIXORO" token that the resource strings apparently use for the product name. The test checks all three of these points against the builder's output, then requires both paths to produce exactly that string.

For stepping through a list, failing must not disturb what is shown. The test opens the small a.jpg first and then tries the large file through LoadFromList. It expects false, exactly one message shown with Icon::Error, and the image width still 40. Opening through a fresh RecordingDoc covers the other path without any prior state. The large sample is the 12000x8000 JPEG in the test data, copied into the test's folder so the path looks like any user file.

The second test is about EXIF across saves. The codec is gaining the ability to write the camera block back with the picture, and the batch and upload tests exercise the same thing. In the editor I need to confirm that a plain save and a Save As both carry it through. A plain save of an untouched 64x48 camera photo with orientation 6 should keep all of the following: Make "Lanterncam", DateTimeOriginal "2023:06:01 12:34:56", orientation 6, PixelXDimension 64, and the thumbnail, which the test detects as a non-zero next IFD. Nothing about the pixels changed, so nothing should be rewritten.

Then comes an edit. SubmitUndo followed by RotateRight mirrors how the editor turns a picture. Saving that under a new name through the prompt should give orientation 1, because the pixels are now upright. The dimensions should be swapped to 48 by 64, and the thumbnail should be gone, since it no longer matches. The original file must still read orientation 6. That check makes sure Save As writes only the new file, and that the undo copy shares no EXIF state that leaks back to the source.

For checking, the tests read fields back out of the written file rather than trusting in-memory state. I need a small reader in the test support code, ExifFieldsOfFile with Text, Number and NextDirectory, plus a writer for a camera JPEG with a chosen orientation. The codec tests include these helpers as well, so the editor tests can share them. The test uses tag numbers directly: 0x010F for Make, 0x9003 for DateTimeOriginal, 0x0112 for Orientation, and 0xA002 and 0xA003 for the pixel dimensions. That keeps the assertions independent of the library's own EXIF parsing.